When the task store's file cannot be written, for example because it has been made immutable, the program can end up telling the user that the store is damaged. This happens even though every page on disk is fine and the only trouble is refused writes or I/O errors. The user should see the "not saved" message and nothing about corruption. Only a page that really fails the check should lead to talk of damage. A wrong corruption warning scares users into restoring backups they do not need. It also hides the real cause, which is that the file cannot be written.

Both the daily copy and the store's own intactness check run a check over every page, and whatever comes back decides whether the store is marked as corrupt. As I understand the present behaviour, that result is treated as a yes or no: either the pages passed, or something is wrong. A check that cannot run at all is therefore read the same way as a check that found a bad page. When the database file refuses writes, for instance an immutable file after a failed write has left a journal behind, every later read fails with an I/O error, and the page check fails along with them. That failure then flows into corruptionSeen() and ends in StoreCorruptMessage, which is false.

The fix is to let the page check give three answers instead of two: Sound, Damaged, and Unknown. I am making this a store::Database::Integrity value returned from a checkPages() call on store::Database. Damaged is kept for the case where the check actually ran and reported a bad page. An I/O or access failure while running the check becomes Unknown. Callers such as StoreBackups::makeDaily and TaskStore::checkIntact then mark corruption only on Damaged. I prefer this to special-casing the immutable situation in each caller, because the knowledge of why the check failed lives at the database layer and nowhere else. I also prefer it to simply ignoring failed checks, because a real bad page must still be reported.

On edge cases: Unknown must not count as Sound either. A daily copy made while the file cannot be read may still need to be refused or retried, and I need to look at what makeDaily does with it rather than assume. The snooze path on an immutable store is the user-facing case. Snoozing for five minutes must still ring again in the minute it is due, and ring only once. The task's name must be unchanged, the "snooze unsaved" box must appear, and no corruption box may follow.

For tests, I add a data-driven case to the task store tests with three rows. The first is a sound file, which gives Sound. The second puts 300 tasks in one batch and then overwrites 16 bytes with 'Z' at offset 16*1024+100, which gives Damaged. The third makes the file immutable through test::Unwritable and confirms an UPDATE fails before the check; it expects Unknown. That third row needs root, so it skips otherwise.

In the existing test of a failed write leaving the store readable, I also run StoreBackups(...).makeDaily for 2024-03-05 before asserting that corruptionSeen() is still false. This pins down that the daily copy's full page check does not mistake the earlier failed write for damage.

The ring flow gains a matching end-to-end test. It snoozes on an immutable store and then steps the clock one second at a time for six minutes. It checks that the first visible ring falls between 300 and 360 seconds, that there is one ring, and that checkIntact() still holds. Finally it checks that the prompted boxes include SnoozeUnsavedMessage but not StoreCorruptMessage. Adding the new include for the backups header in the task store test is the only other change that file needs.